When a caller has just cleared a folder of leftover temporary files from dead writers and then replaces a file there, the target-based atomic write scans the folder for that target's dead temporaries again. That listing is wasted work. Callers who already swept should be able to skip it.

Today WriteFileAtomic on a WriteTarget goes through WriteWhole into BeginReplacement. Before creating the temporary file, BeginReplacement always calls RemoveDeadTemporaries on the held folder descriptor for the target's name. A caller that has just run RemoveUnheldFiles over the whole folder for every temporary file has already done that cleanup, so the second scan only costs a directory listing. CaFile::Replace is one such path, and probably some caller of it sweeps first.

I'll thread a boolean, folderSwept, defaulting to false, through WriteFileAtomic(WriteTarget), WriteWhole and BeginReplacement, and also CaFile::Replace. When it is set, only the RemoveDeadTemporaries call is skipped; permissions, refusal and temp creation behave as before. Using a default keeps every existing caller on the old behaviour. A plain bool is simpler than having callers pass in what they removed. It is only a promise from the caller, though: a caller that passes true without sweeping leaves stale temporaries behind. The path-based overloads stay as they are. Separately, FinishReplacement now records the written file's device and inode with CheckedWrites::NoteWritten on success. A test should show that dead temporaries are still removed when the flag is false, and that the write still succeeds when the flag is true after a sweep.